When the block inspector shows a block, the rest of the window has no way to know which part of the picture that block covers. For a subsampled component, one block spans more than 8 by 8 pixels. The main window needs that area, clipped to the picture, so it can mark the inspected block on the image panes.

Today showPixel works out the largest horizontal and vertical sampling factors with its own loop over fileInfo.components. BlockAnalysis::analyse repeats the same loop. It maps a picture pixel to a block by scaling with c.horizontal / maxH and c.vertical / maxV, then dividing by 8. Nothing answers the reverse question: given the shown block, which pixels does it cover? I want the inspector to expose that as a QRect. It returns a null rect when no block is shown or there are no components. The block's width is 8 * maxH / c.horizontal and its height is 8 * maxV / c.vertical. Its origin is the column and row times those sizes. I intersect the result with the picture bounds, so edge blocks that extend past fileInfo.width or fileInfo.height come out trimmed.

Computing the maxima a third time invites drift, so I am moving them into JpegFileInfo. They keep the default of 1 when there are no components, and both existing callers switch to them. A test should pin down a 2x2-subsampled chroma block covering 16 by 16 pixels, a luma block covering 8 by 8, clipping at the bottom-right edge, and an empty rect before any block is shown.